In the frame-drawing test, the assertion that drawing fails with a lonely render owner is wrapped in an awkward way that doesn't match the project's formatter output. It should be reformatted to the formatter's preferred layout so formatting checks pass and diffs stay clean.

The test for a lonely TerminalRenderOwner builds a Surface of 80 by 64, calls drawer.drawTerminalContents with a Rect covering that surface and kt::viewState(10, 4), and expects false, then checks that counters().frames stays at zero. The call is currently split with its trailing argument aligned under the opening parenthesis of drawTerminalContents. That layout doesn't match what the formatter produces under the project's column limit, probably a wider limit than the old wrap assumed. So a format check would flag the file, or the next person to run the formatter would get an unrelated whitespace hunk.

I'll break right after the opening parenthesis of EXPECT_FALSE and put the whole call on one indented continuation line. That's the formatter's own output, not a hand-chosen style. The behaviour is unchanged: same arguments, same expectations, and the frames counter assertion stays as it is. Nothing else has to change, and no new test is needed, since this is purely layout.